The string arena's blocks are sized by their payload alone, so every allocation is the header plus a round number. The default first block is therefore just over 1 KiB, not 1 KiB in all. That puts it outside the small allocations glibc keeps ready per thread, so parsing a few short strings can make the allocator sort its free lists. Every block should fit a round total instead. Callers should be able to pass the bytes they expect without capping it themselves.

Today `newBlock` allocates `sizeof(Block) + bytes`, and `nextBlockSize_` starts at 1024, so the first allocation is always a little over 1 KiB. Growth doubles the payload, with a floor of 64 and a ceiling of 64 KiB, so every block overshoots its round size by the header. The sized constructor takes `firstBlock` as given, so each caller clamps it to 1024 itself; both plist parsers and the document reader do. A zero argument would make the first block as large as the first request, possibly zero bytes, and the next size would only come from the floor of 64. A small first block also grows slowly, 64, 128, 256, before reaching useful sizes.

I will measure sizes as totals minus the header. The first block will be 1 KiB in all and the largest 64 KiB in all, and each growth step will double the total. The sized constructor becomes "strings of `most` bytes in all" and clamps to between 1 and the default first block, so callers pass their length straight in. Because the default first size `kFirstBlock` is defined only in the source file, both constructors move out of line. After a small first block, growth jumps straight to the 2 KiB total rather than creeping up from the tiny size.

Tests should check strings of lengths on each side of the first block's payload, and much larger ones. They should also check that strings outlive the arena and dropped siblings, that a 64-byte arena places short strings side by side, that commit takes only what was written, and that copies can be released across threads.